In the mark and hint windows, pressing "Ещё раз" is supposed to repeat the comment that was just heard. Today the sound layer draws a new comment from the same category, so the user hears something different. The button should replay the same comment.

Right now TMarkForm::SpeakerBitBtnClick calls m_sound.PlayComment with only the category and the end handler. That is exactly the same call FormCreate makes for the first playback, so the sound layer has no way to tell a replay from a fresh request. It simply draws again within the category, and the comment left in the code says so. THintForm has the same problem. PlayStartComment already takes a replay flag, so I'll give PlayComment the same shape: a bool between the category and the handler, documented as "play the last comment of that category again." I considered keeping the last choice in the form instead, but the form never knows which clip was chosen. Only the sound layer does.

This changes the interface, so every implementation and caller has to change too: the silent sound service, the test fake, THintForm, and ExamFlow's farewell, which passes false. The first playback in FormCreate also passes false. The real sound implementation still needs a look so that it remembers the last pick per category. The tests should check that the played categories are, for example, {Mark3, Mark3}, and that the replay flags are {false, true}.